Several dialog forms each define a file-local caption table under the same generic name, and the renderer settings have a similarly generic preset table. These names should be distinct per form, so the sources can be combined into one translation unit (a unity build) without clashes, with no visible change.

Today the video form builds its checkboxes from a constant array called kCheckCaptions, sized Settings::kBoxCount. The Glide form and the config form each have their own kCheckCaptions too, and the renderer settings have a kPresets table. Each name is fine inside its own file, but if these files are compiled together, as a unity or jumbo build probably does, the identical names collide. The same name in several files also makes searching ambiguous. I will give each table a form-specific name: kVideoCheckCaptions here, and kGlideCheckCaptions, kCoreCheckCaptions and kRendererPresets in the other files.

I could wrap each table in a uniquely named namespace instead. Renaming is simpler and matches the existing style. The QT_TRANSLATE_NOOP context strings stay exactly as they are, so existing translations still match. The only other use here is the tr() call in buildControls. The Check1_%1 object names do not change. I still need to search the project for any remaining references to the old names. A test should confirm that the combined build compiles and that every checkbox keeps its translated caption and object name.